On Windows builds made with MinGW-w64, the natural logarithm key gives -INF for 0 where it should report the division-by-zero fault. Other platforms report that fault, and Windows should behave the same. A negative argument should also reliably report an invalid operation on every platform instead of depending on the C library. The calculator must show the same fault message everywhere.

Today the kLn row in the function table returns std::log(a.x) directly and relies on the C library to raise the floating-point flags that the calculator turns into fault messages. MinGW-w64's logl reports the pole and the domain error only through errno, so no FE_DIVBYZERO is raised for the logarithm of zero. The value comes back as a plain -infinity and is displayed as -INF. The guarded-evaluation test that expects "Floating point division by zero" from std::log(zero) cannot hold there, so I will exclude that case under __MINGW32__ and note that the calculator flags the poles itself.

The alternative would be to read errno after the call or to detect an infinite result afterwards. But the fault mechanism works on the FP flags, and checking the argument is simpler and does not depend on the library at all. So I'll add a small NaturalLog helper. For x < 0 it raises FE_INVALID and returns a quiet NaN. For x == 0 it raises FE_DIVBYZERO and returns -infinity. Otherwise it calls std::log. Negative zero compares equal to 0, so it takes the pole branch, as it should. That needs <cfenv> and <limits>. If the library raises the same flag again, nothing changes. Tests should pin down that ln of 0 gives the division-by-zero fault and ln of a negative gives the invalid-operation fault on every platform, Windows included. Log10 goes through its own path and probably needs a check of its own.